The Catmull-Rom basis weights are written out inside CatmullRomSpline2D::basis, apart from the curve algorithms the spline kinds already share. The weights should live in that shared place so the 2D and 3D variants use one definition that cannot drift, with curves unchanged.

Right now CatmullRomSpline2D::basis computes t², t³ and switches on i from -2 to 1, returning the four cubic Catmull-Rom weights and 0 for any other i. The shared spline header already holds evaluation, the segment table, the by-parameter and by-distance positions, segment ordering and the closest point, and it now gets catmullRomBasis and bSplineBasis. So the class should just include math/SplineAlgorithms.h and forward to spline_algorithms::catmullRomBasis(i, t). I keep the member basis rather than dropping it, because the shared templates call S::basis(i, t) on each spline class.

The formulas move unchanged, including the default of 0 for out-of-range i, so results stay identical bit for bit. The 3D Catmull-Rom class and the B-spline classes probably hold their own copies, and they still need a look so they can forward the same way. A test should compare basis values at t = 0, 0.5 and 1 for each i against the old numbers. It should also check that the four weights sum to 1 and that i = 2 gives 0.